The support-range (confidence interval) calculation around a detected QTL or interacting pair breaks for strong signals in large populations. The peak's F-test tail probability underflows to zero in double precision, so "within the range factor of the peak P value" stops meaning anything. Ranges then collapse or grow the wrong way. Support ranges should stay correct however extreme the peak, and every scan type (single, epistatic pair, triplet) should use one consistent rule.

In the marker-pair candidate search, `GetCandidatePairs` computes `p0 = StatFunc::FProb(df1, df2, F[a][b])`. The row and column growth lambdas keep a side open when `factor * p0 > FProb(..., F[r][c])`. When the peak F is large, FProb returns 0. The threshold becomes 0, no cell can be strictly below it, and only the 10 cM proximity test keeps the box growing. The same pattern, a raw tail probability times `factor`, appears in the MCIM, MCIM_I, MCIM_T and interval-selection code. Some of those use `StatFunc::FProb` and others use `CriticalValue::TailProb`.

I don't want to patch each site with a clamp or an epsilon. I'd rather compare in log space: `log p < log factor + log p0`. That stays finite because of the new `LogFProb`, which is built on `LogBetai` so it avoids taking the log of an underflowed value. I'll put the comparison in one small object, `SupportRangeRule`, constructed from df1, df2, the peak F and the factor. It has `Below` for the box-growth tests and `Exceeds` for the walk-outward tests, so every caller shares one strict-inequality convention.

Here the `distributions.h` include gives way to `support_range.h`, since nothing else in this file probably needs FProb. The 10 cM proximity rule stays as it is. Tests should cover a peak F large enough that FProb underflows and check that the range still extends to neighbours within the factor. They should also check that ordinary F values give the same decisions as the old comparison, including cells exactly at the threshold.